When Tallybird opens a store file written by a newer version, the store refuses every change, yet the lists page still offers them all. The Edit button, edit mode, the New group pill, the add buttons, row menus, swipes and screen-reader actions all still appear. Drags and pins still reach the store, which refuses them. The page should offer no way to change the lists in that case, and any request that gets through anyway should do nothing. Opening a list and folding a group should still work. Today the user is invited into actions that can only fail.

Right now the screen model knows almost nothing about a store that refuses edits. Only `requestRename` checks `store_.editRefusal()`. `toggleEditing` flips edit mode freely, and `showsNewGroupPill` depends only on `hasLists()`. `perform`, `moveRows`, `askToRemove`, `requestNewList` and `requestGroupEditor` all go ahead, so a pin or an ungroup reaches the store, gets refused and probably raises `editRefused`. The rows model is never told that changes are off, so its menus, swipes and accessible actions stay filled in. The pane shows the add button whenever the create-list sheet is offered.

I want one predicate on the model, `offersChanges()`, that is true exactly when the store has no edit refusal. Every entry point then checks it. One question keeps the page's view and the store's view from drifting apart. `requestRename` also moves onto it instead of asking the store directly. I put the guard on the model's actions rather than only hiding widgets in the pane. Several paths don't go through visible widgets: keyboard shortcuts, screen-reader actions, and a drop in flight. The model has to refuse those itself. `perform` returns at once, before `refreshNow`, so nothing is asked of the store. `moveRows` and `askToRemove` return the same way. `requestNewList` and `requestGroupEditor` queue no sheet. `toggleEditing` refuses only to turn edit mode on, so an edit mode that is somehow already on can still be switched off. I'll add `showsEditButton` and `offersNewList` so the pane has something to read. `refresh` passes the flag to the rows model with `setChangesOffered`, which must empty menus, swipes and accessible actions for both list and group rows. That part of the rows model still needs checking when I write it. Opening a list and folding a group are deliberately left alone.

In the pane, the add button and the empty state's button now also need `offersNewList()`. With both the pill and the add button hidden, the footer would be an empty band. So I hide the footer whenever it holds no visible control. This has to run in `sync`, in `showOfferedControls`, and in `setSplit` where it currently calls `footer_->show()` unconditionally.

For testing I need a store that really comes from a newer version. The fixture gets `reopenFromANewerVersion`. It flushes the store, bumps the file's "version" by one, reopens it, and asserts that `editRefusal()` is set.

The screen test runs each case twice, once with a normal store and once with a newer one. For each offer it checks the result matches `!newer`: the Edit button, edit mode, the pill, the add buttons, and each sheet after asking for it. It also covers the removal question, and each list row's menu, swipes and screen-reader actions, plus the group header's. Several probes change state, such as opening a sheet or entering edit mode, so each one undoes itself to keep the next probe independent. It then asks directly anyway, with a drop, a pin and an ungroup. It checks that the page changes only with a normal store, and that `editRefused` fired zero times. That second check pins down the store being left alone, not just a refusal being swallowed. Last, opening a list still works, and with the newer store activating the group header folds it to "Tea" and "[Home]".

A separate UI check should confirm that the sidebar shows no "+", no New group and no Edit. It should also confirm that a right click on a row gives no menu. While I'm in this file I'll rewrap one overlong EXPECT line and include `<functional>` for the table of probes.